The endgame solver has a specialised fast path only for positions with two empty squares. With three empties it falls through to the general search, which is slow for such a tiny subtree. That subtree is hit constantly near the leaves of every exact solve. Three-empty positions should be solved by a dedicated fast routine with the same results, so that whole-endgame solving gets faster.

Right now the dispatcher checks for two empties and calls SolveTwo with beta and the empty mask. Anything with three or more empties goes on to the general path, which also runs the stability-cutoff check once there are five or more empties. A three-empty node pays all the general overhead even though it has at most three moves, each leading to a two-square ending that SolveTwo already handles. So I will add a static solver for exactly three empties and dispatch to it when empties == 3.

The new routine tries squares in the odd quadrant first, using ParitySquares[parity], then the remaining empties. Each move is found with ShallowFlips and a zero result is skipped. It calls SolveTwo on the swapped, flipped position with -max(alpha, best) as SolveTwo's beta, so the child cuts off against the best value so far. It returns as soon as best >= beta. If no move was legal, the side to move passes. In that case it checks whether the opponent has any flipping square and, if so, recurses with colours swapped and the window negated. If neither side can move, it returns Score. A test should compare this routine against the general search on many random three-empty positions. It should cover single passes, double passes (game over), and narrow windows, and confirm the fail-high and fail-low behaviour is still correct.